Every time I start a characterisation run, the window connects to the meter and sets it up again, even when the meter and channel are the same as the last run. That adds delay to each run for no gain. The meter should be reused for the next run on the same address and channel. It should be reconnected only when the address or channel changes or the last run failed, and released when the window closes. A new run should also start with empty plots and summary.

Today `StartRun` calls `setup_.connectMeter` on every start and overwrites `meter_`, so each run pays for a fresh connection and configuration. I'll keep the meter and remember what it was connected for: the address text and the channel, stored as a pair in the header next to `meter_`. A run reuses `meter_` only when it exists and that key matches. Otherwise I reset `meter_` first and then connect. Resetting first means the old connection is dropped before a new one opens, which probably matters for a device node such as /dev/usbtmcN. I set the key only after a successful connect. If connecting throws a `MeterError`, `meter_` stays empty and the next start tries again.

A run that failed may have left the meter in an unknown state. So in `RunEnded`, when `run.Outcome().failure` is non-empty, I drop the meter, and the next start reconnects and reconfigures it. `closeEvent` already stops the stepper. It should also release the meter, so a closed window does not keep the instrument.

Since a run now starts without a reconnect, I want the display to start clean too. I'll clear `summary_` and call a new `Clear()` on the plots, which removes the lines but leaves the axes. `StartRun` then no longer calls `Redraw()`; the first redraw during the run fills the plots.

A test should check that two runs on the same address and channel connect only once. It should also check that changing the channel or address reconnects, that a failed run causes a reconnect on the next start, and that the plots are empty right after a start.